The Tiled CSV export benchmark launches the real tiled binary with the user's normal environment, so Tiled reads and writes its settings in the user's own config folder. Benchmark runs should leave the user's Tiled settings untouched, and they should clean up everything they create.

Today BM_TiledCsvExport makes a temporary runtime folder with mkdtemp, sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at it, and runs tiled --export-map csv in a loop. Nothing redirects XDG_CONFIG_HOME, so Tiled probably keeps its settings under the user's real config folder, and each benchmark run can change them. The runTiled helper elsewhere is being changed to point HOME and the XDG config, cache and data folders at its private runtime folder. The benchmark needs at least the config redirect, so I set XDG_CONFIG_HOME to the same runtime folder.

That has a side effect. Tiled may now write files into runtime, so the plain rmdir at the end would fail on a non-empty folder and leave it behind in /tmp. I switch to wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE, as runTiled does. That probably needs wx/filename.h in this file too, which I still have to check. A test should confirm that the user's config stays unchanged after a run and that the temporary folder is gone afterwards.